Dropping a picture file onto the mapshot band of the main window does nothing today. A dropped picture should fill in the mapshot's file name, and its folder too when the picture lies under the game data folder. That would spare users from typing paths by hand and from mistakes in them.

When the custom entry is picked in the screen list, onScreenListClick enables txtfolderpath2, makes it visible and blanks its text, then shows the note about forward slashes. The new drop handling, dropMapshotPicture in gamefolder.cpp, needs to do the same three things when a dropped picture's folder lies under the game data folder. The difference is that it should put that folder into the box instead of an empty string.

So I'm pulling those three calls into a private helper, showCustomFolder, which takes the folder text. onScreenListClick calls it with "" and still shows its message afterwards. The drop path can call it with the folder it worked out and skip the message. That keeps the rule for revealing the custom folder box in one place instead of two copies that could drift apart. The header also needs the declaration.

Tests should check that picking the custom entry still leaves the box enabled, visible and empty, and that the info message still appears. They should also check that a drop under the game folder shows the box holding that folder.